A notification posted to the main queue from another thread can be delivered after its notification center is gone, or while the center is being destroyed. The deferred delivery only checks that the center is alive at the moment it starts, then reaches the observers through the center object, which may no longer exist or may vanish halfway through. A center that is gone before delivery should deliver nothing. One that is torn down during delivery should stay usable until that delivery is done. Either way the program must not touch freed memory.

Today `postOnMainQueue`, when called off the main thread, queues a closure on `RunLoop::main()` that captures both `this` and a `weak_ptr` to `impl_`. The closure calls `alive.lock()` only as a test. The resulting `shared_ptr` is a temporary that is dropped once the condition has been evaluated. The closure then calls `post(note)` on `this`. That call dereferences `impl_` through a `NotificationCenter` object the closure has no hold on. If the center is destroyed while the task waits in the run loop, the liveness check does nothing to protect the call. If it is destroyed during delivery, nothing keeps the registry alive either.

I want the deferred path to need only the registry. So I am moving the matching-and-dispatch body of `NotificationCenter::post(const Notification&)` into `Impl` unchanged. The public `post` just forwards to it. The closure then drops `this`, keeps the locked `shared_ptr` for the whole call, and invokes the `Impl` version. That also gives the `weak_ptr` check a real effect: a failed lock means no delivery at all. I considered keeping a strong reference to the outer center instead, but nothing here shows it is owned by a shared pointer, and the registry is all `post` reads anyway.

Queued observers are unaffected. Their inner closures copy the observer (its `active` flag and `callback`), so they do not depend on the registry afterwards. Tests should pin two things. First, post from a background thread, destroy the center, then run the main loop; no callback fires and nothing crashes. Second, an observer that destroys the center from inside its callback during a deferred post lets the remaining matching observers run safely.